When a character's sheet is saved elsewhere but the tree fields in the record stay the same, the live feed ignores it. The open sheet keeps a stale copy and an old revision. Any save made elsewhere should reload the sheet, even if the tree record looks unchanged.

Right now TreeFeed::TellSheet finds the changed record for the shown character in changes.changed. It returns early when there is no match or when SameRecord says the record equals the one from before. The skip is meant for records that come again after a download that already holds them. The trouble is that a save touching only non-tree fields also looks identical, so it is dropped. The record's revision tells the two cases apart. So I'll have the feed parser keep one revision per record, in changes.revisions, parallel to changes.changed. I'll read it from the tenth pipe field of each "!;"-terminated record and resize the list to match the records. Then TellSheet compares that revision with current.Revision().

I count something as a save only when both revisions are non-empty and they differ. That way, servers or records that carry no revision fall back to the old SameRecord check, and an unchanged revision still skips the repeat. The test should show Bob's sheet going from revision "3" to "4" through a feed record whose tree fields are unchanged. It should also check that this causes exactly one more 107 load.